Saving a large download is slow at the very end. Everything written stays buffered in memory until the final flush before the rename, so that flush stalls for a long time and unwritten data builds up. Writing to disk should overlap with the download, so the final flush has little left and buffered data stays bounded.

Today the POSIX platform layer only offers fileSync, which flushes whatever the system still buffers for the file. TeskDownloadFile::write calls writeAll and counts m_written, and nothing else reaches the disk until commit. For a long sequential write the kernel can hold a great many dirty pages, and the fsync before the rename pays for all of them at once. I'm adding a ranged helper built on sync_file_range. Without wait it only passes SYNC_FILE_RANGE_WRITE and returns. With wait it also waits before and after, so a stretch started earlier can be waited on.

I'm choosing this over calling fileSync periodically because fsync also flushes metadata and the disk cache on every call. I don't want that mid-download, and fileSync still has to run before the rename anyway. The helper retries on EINTR and returns false on other errors. Callers may ignore that failure, since fileSync still reports whatever cannot reach the disk. On Windows there is no ranged write-back for a plain handle, so the helper is a stub that returns true.

The caller skips direct writes (m_direct). For each full kWriteBackStretch it starts write-back on the new stretch. Once there is a stretch before it (start >= stretch), it waits for that earlier one, so at most two stretches stay unwritten.

Tests should cover:
- partial tails below a stretch issue nothing;
- the first stretch does not wait;
- m_write_back_end advances in whole stretches;
- commit still produces a complete file.